Recordings made in the app or opened from disk don't end up in any library. The only way back to an old recording is the short Recent Recordings list or browsing for the file. I want every recording that is finished or opened to be collected in a library, and the library should be reachable from the File menu. That way past runs can be found and reopened without remembering where they were saved.

Right now frmMain builds RecordingControl and the chart windows, and it only tracks recordings through chart::recent_recordings. RecordingControl adds a path to that list in two places. One is when a watched stretch ends with rows and its file exists. The other is in stop(), when a plain (non-triggered) session stopped with samples and its file exists. Nothing outside the class learns the path of a recording that was closed. So I'll have RecordingControl emit a recordingClosed(path) signal at both of those points, under the same conditions as the recent-list add. In stop() I'll emit it after recordingChanged(false), so listeners see the stopped state first. Empty or missing files are never announced.

In frmMain I'll create a LibraryLink owned by the window, passing it *charts_ and services_.boxes. The charts reference is probably there so it can hear about recordings being opened. recordingClosed gets connected to LibraryLink::index. A "&Library…" item goes in the File menu between Recent Recordings and Exit, and a library() accessor is added next to charts(). The menu-order test has to list mnuLibrary in that exact position. Ideally there should also be a test that closing a recording with rows fires recordingClosed once, and closing an empty one doesn't fire it.